When a file is dragged within a pane and the pointer is held still, a rescan that adds or removes entries above the pointer shifts the rows under it, but the drop highlight stays on the old row number. That number now names a different row, so a plain file can appear lit, or a folder can appear lit where the release will drop nothing. The highlight should follow the rows at once, without waiting for the pointer to move. It should light only a row that will actually take the drop on release, so the light never misleads about where the drag lands.

Today the outline view re-decides the spot under a hovering drag only when the vertical scroll bar's value changes. `RedecideDropTarget` builds a move from the remembered pointer state and runs it through `UpdateDropTarget`. Nothing reacts when the model itself changes. A rescan that inserts a file or folder above the pointer moves every row below it down by one. `dropRow_` still holds the old index, so the light lands on whatever row now sits at that index, and the real row under the pointer is never decided.

The obvious fix is to call `RedecideDropTarget` from the model's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` signals, since a rescan or an expansion can come through any of them. That alone is not enough. The platform only knows what we last answered in a drag event. If the spot under the pointer refused the drag, the release probably delivers no drop there, even if a folder that would take it has since slid under the pointer. Lighting that folder would promise a drop that never comes.

So I need to remember the platform's last answer. I will add a `taken` flag to `dragHover_`. `RememberDragPointer` resets it to false. `dragEnterEvent` sets it when `UpdateDropTarget` accepts, and `dragMoveEvent` stores `UpdateDropTarget`'s result. A new `RedecideDropTargetOnNewRows` then does two things. If the last answer was a take, it re-decides fully, so a new folder under the pointer lights and takes the drop, and a file row that shifts in probably clears the light. If the last answer was a refusal, it only clears any lit row or pane-wide light and repaints the viewport, so nothing new lights until the pointer moves and the platform hears a fresh answer. It returns early when no drag is hovering, because these signals fire all the time outside drags. I keep the scroll-bar connection as it is. Scrolling already goes through a real re-decision, and I am not changing that path.

One edge case is the existing `modelReset` connection that ends click tracking. The new connection sits beside it and does not replace it. Another is a taken spot whose new row refuses the drag. The platform still delivers the release there, so the drop handling probably decides the spot again and refuses. The test should confirm nothing moves in that case.

The test drags `a1.txt` and holds it over a row in a pane holding `a1.txt`, `c-dest`, `d.txt` and `e-dest`, then creates an entry that sorts above. It covers three cases. Held over `e-dest` with `b.txt` added, `d.txt` shifts under and nothing is lit. Held over `c-dest` with `b-dest` added, `b-dest` shifts under, it is lit, and the drop moves the file into it. Held over the refusing `d.txt` with `b-dest` added, `c-dest` shifts under but stays dark. For each case it checks the lit row before the change, which row is now under the still pointer, and the lit row after settling. It also checks whether a drop action came back, where `a1.txt` ends up with its contents intact, the entry count in the pane, and that `d.txt` is untouched.

The drag goes through the existing drag responder helper. It waits for the pane's watcher before starting, so the rescan really happens while the drag is held.